Several general-purpose utilities are spread across feature-specific folders: the HTML file writer and page view sit under html, and the app folders, settings store and string table sit under shell. Other features cannot easily reuse them. They should live in one shared base area, and the preview panel should keep building against them there.

The preview panel currently pulls htmlfilewriter.h and ui/pageview.h from the html tree and appfolders.h, settingsstore.h and stringtable.h from the shell tree. None of these is tied to HTML preview logic or to the shell. Keeping them there couples unrelated components to those modules and makes the dependency direction unclear. I am moving them into a common base layer, mirroring the existing ui subfolder for the page view, so that html, shell and styles can all depend on base rather than on each other.

In this file the work is only updating include paths. The class names and APIs probably stay the same, so no call sites here should change. Elsewhere, every other includer of these five headers needs the same path update, and the build files must list the sources in their new location. A clean full build is the real test. Any stale include of the old paths would fail to compile.